The progress line on the terminal gets rewritten about every quarter second even when the percentage it shows has not moved. That causes needless redraws and flicker on long runs. It should only be rewritten when the shown percentage actually changes.

Right now `report` returns early if the line was shown less than 250 ms ago and the work is not finished. Apart from that it formats " Pocitam... N %" and writes it each time it is called while the line is in the foreground and fits the terminal. When the table progress advances slowly, the same number is printed again and again. `ProgressLine` keeps `shown_ms` and `width`, but it does not keep what is on the screen. I'll add a `percent` field, starting at -1, and compute the percentage once. If something has been shown (`shown_ms >= 0`) and the percentage equals the stored one, I return. That check also covers the final `done == total` call when 100 % is already up. I store `percent` only after the foreground and width checks pass, next to `shown_ms` and `width`, so it always describes what really got written.

I keep the 250 ms throttle as it is. The two checks work together: the throttle limits how often we write, and the new check skips writes that would change nothing. The first call still prints, because `shown_ms` is -1. A test should check that repeated reports at the same percentage produce no further output, even after more than 250 ms. It should also check that a change in percentage is still written, and that 100 % appears exactly once.